When lines are inserted, moved or exchanged in a cell list, the remembered current cell index stays at the old position. The next setter, such as SetScale, then writes into whatever cell now sits at that position. Replacing the whole text leaves the index, and the point list it refers to, pointing at freed entries. After any reordering, the current cell should stay the same cell. After a wholesale text replacement, no cell should be current.

TNXWCustomCellList already overrides Delete so that the current cell keeps pointing at the same cell, and Clear so that fCellIndex is reset to -1. Insert, InsertObject, Move, Exchange and SetText, however, still go to the plain TStringList versions, which know nothing of fCellIndex. When a line lands before the current one, or the current line itself moves, the index keeps its number but now names a different cell. SetText is worse: it frees every object, including the current point list, while the index still refers to it. My fix is to hide these methods with versions that call the base and then adjust the index. Insert clamps Index to the range 0 through Count() and increments fCellIndex when the insertion point is at or before it. Move sets the index to To if the current cell itself moved, otherwise shifts it by one when the moved cell crosses it in either direction. Exchange swaps the index if either end is current. Out-of-range or no-op calls return early. SetText calls our Clear first, so the index ends at -1.

The drawing list's fDrawingNo has the same problem. It also holds parallel fXRefSearchPaths, so those need matching overrides. Tests should check every reordering case: the index and the point pointer stay on the same cell, and a following SetScale writes into that cell. They should also check that after SetText, CellIndex is -1, pointlist is null and the setters leave the lines unchanged.